The check that refused inputs stop a command before any output is spread across several test files and is written differently in each. Each copy uses its own bad row and its own settings setup. I want one test that shows every command exits with status 3, prints nothing on standard output, and gives the same message on standard error. That makes the shared contract visible and keeps the copies from drifting apart.

Right now each command's tests prove the refusal contract separately. The graph test sets row 3's Text4 to "0" and passes --settings with --json. The report and analysis test also uses "0", but in the default settings file. The perftable test empties Text3 and Text2 in row 1 and expects "Bad time entry in row # 1". The table test empties row 3's Text4. All of them check that the status is kExitRefused, that standard output is empty, and what standard error says, but the input differs each time. A single loop over every command with one bad setup says more clearly that the rule belongs to the whole command line and not to any one command.

I'll write the combined test in the table test file. It writes one settings file where row 3's Text4 is empty and loops over table, report, analysis, graph --json, and perftable with each of its three kinds. For each call it checks the status, that out is empty, and that err is exactly "Bad distance entry in row # 3\n", tagging every failure with args.back() so the failing command is easy to find. Once that exists, the separate graph and report/analysis refusal tests can go. The perftable test gets renamed and keeps only the refusals that belong to perftable itself, such as level 0.